The overdue-loans list fails on the PostgreSQL server engine. Its query picks the overdue rows by comparing a computed due day through the name given to it in the select list, which the server does not accept, although the file-based engine does. Opening the overdue list against a server database should work and show the same loans, in the same order, as on the local engine, with renewals, search text and a zero loan period all handled as before.

In openOverdueLoans the inner key query computes each open loan's due day as the lent day number plus the loan period times one plus the renewal count, names it 到期, and then filters with "到期 < today" in the WHERE clause. SQLite lets a WHERE clause see a select-list alias, so this has worked so far. PostgreSQL resolves WHERE before the select list and rejects the alias, so the overdue list cannot open there. As the other engine work goes on, this query has to run on both.

The plain fix is to repeat the due expression itself in the WHERE condition, not the alias. I build the expression once as a string and keep the alias for ORDER BY, which both engines allow to name output columns, so the sort by 到期 then 键 stays the same. I could wrap the key query in another derived table and filter on the alias outside it, but that adds a nesting level around a query whose LIMIT is there on purpose to keep the engine from merging it into the join. Repeating one expression is the smaller step.

The repeated expression has its own placeholder for the loan period, so the bound values must follow: the period goes in again just before the comparison date, after any search patterns. I hold the period in one value so both places bind the same thing, still 0 when the rules have no due dates, while the trailing "? > 0" check still binds rules.loanDays. A test should open the overdue list on the server engine and check the loans it shows, including renewed loans, a search filter, and a zero loan period that lists nothing.